Starting the deletion threads is currently left until processing begins, so that setup happens inside the processing phase even though there is an idle pause right after collection ends. The ordering and look-ahead planning already use that pause. The deletion threads should be ready by the time processing starts, so less work is delayed into processing. If that early start cannot happen, processing should still start them itself.

Right now vexolan_order, which runs when collection ends or at the latest when processing starts, orders the collected list and lets the look-ahead plan it. That way the look-ahead threads work through the pause. vexolan_process, after fp_use_md5 and vexolan_forget, calls deleter_start(g_root_length) unconditionally. So the deletion threads only come up once processing is underway. I want to start them inside vexolan_order's try block as well, after the ordering and planning succeed. A new flag, g_deleting_ready, will record that this happened.

vexolan_process then starts the deleter only when the flag is clear, and resets the flag afterwards so a later run begins clean. The fallback matters. If ordering throws bad_alloc or system_error before deleter_start, the flag stays false and processing starts the threads as it does today. I should check that deleter_start does not depend on anything vexolan_forget clears. Calling it earlier moves it ahead of that call. It probably only needs g_root_length, but that needs a look. A test should confirm that deleter_start runs exactly once per run, both when vexolan_order succeeds and when it fails partway through.